The SMTP port check on the settings e-mail page has its own rule: an empty box or any whole number from 0 to 65535 passes, with its own error text. That rule should match how the program reads ports elsewhere, so that typing "0" is refused like any other port that is not real. Saving must still not be blocked when the box just shows the port already in the record. A record never given a port holds 0, and the start-up reads that as the standard port. An empty box stays allowed and means the standard port.

Today PostTypedEmailFields trims the typed port and treats an empty string as 0. Otherwise it calls toInt and rejects anything that is not a number or falls outside 0 to kHighestPort. The error message is built inline. So 0 counts as a valid typed port, even though it is not one a mail server listens on. The check also keeps its own copy of the limits and wording, separate from whatever else in the project reads the EMAILPRT value. I want a single port rule, ParseSmtpPort, and a single message, SmtpPortMessage, in a shared settings header. That way this page and other readers agree, and kHighestPort can go from this file. I expect the shared parser to refuse 0, but I still need to confirm its exact bounds.

Using the stricter parser alone would break an existing case. A record that was never given a port holds 0, and the edit probably shows "0" for it. The user would then be unable to save unrelated e-mail settings until they changed a field they never touched. So I add HoldsStoredPort. It accepts the shown text when it parses as a number equal to the stored EMAILPRT of a non-empty EParams record. This only waives the check for the record's own value; a freshly typed 0 on an empty record is still refused.

An empty box keeps passing before any parsing, and the comment says it means the standard port. Tests should cover these cases: empty and whitespace pass; a valid port passes; "0" fails when the record holds a real port; "0" passes when the record holds 0; out-of-range and non-numeric text fail with the shared message.